In an unattended run, if the database connect is still in progress when the watchdog's time limit runs out, the log can show two conflicting reports. The watchdog reports the timeout and ends the process, while the run also prints its ordinary connection-failure message. A connect that the watchdog gave up on should be reported exactly once, by the watchdog, with no competing message.

Right now, when a run ends with RunOutcome::NoConnection, runUnattended writes the failure line to err right away, and nothing checks the watchdog. StopRequest::instance() is only fetched later, and only the StatementFailed case consults timedOutAfter() and claimReport() so that the timeout line is printed once. A connect that finishes while the watchdog fires therefore produces a generic connection failure, probably alongside the watchdog's own timeout report, and possibly just before the watchdog kills the process.

I'll fetch the StopRequest earlier and handle NoConnection with a timeout set the same way. If the watchdog has already claimed the report, which means claimReport() returns false, the watchdog owns both the message and the process exit. This thread should then say nothing and not return, because returning would let the normal exit code race the watchdog's exit. So I'll have it sleep forever, which needs <thread>. If claimReport() succeeds, the existing NoConnection path runs. Whether that path should also print the timed-out line still needs a look. A test should pin down that a connect which outlasts the timeout produces a single line on err.